The game clock never advances: `clock_step` is an empty stub, so the countdown timer never moves. There are no warning beeps as time runs low, and the game never ends when time expires. The clock should tick per frame, count time down or up, warn in the final seconds, and move to the high-score screen when time runs out.

Today `clock_step` ignores its argument and does nothing, so `clock_frames` just sits there and `time_left` never changes. I want it to count frames up to `clock_tick_limit`, which is probably driven by the WORLDREFRESH setting. On the frame past that limit it resets the counter and adjusts `time_left` by the direction. Only 1 and -1 are meaningful, so I reject any other value outright rather than scaling by it. I compare before incrementing instead of incrementing and then testing. That keeps `clock_frames` from ever going past the limit, so a huge configured limit near the int32 maximum cannot overflow the counter.

After each tick, a `time_left` strictly between 0 and 11 plays `cfg_timersound`, and a negative value calls `enter_high_score`. Zero itself makes no sound and does not end the game yet. A test should pin down that exactly limit+1 calls produce one tick, that the beep fires only for 1 through 10, and that a bad direction leaves the state untouched. I also add `MARK_SITE` for fault reporting. The new includes bring in the config, the sound and the high-score declarations this needs.